On very tall or long multi-line character fields, the check that decides whether the whole text fits in the available lines can give wrong results. This happens because the total room can overflow an int. The fit test should stay correct for any field size, so that layout does not accept or reject text wrongly.

Inside the fit lambda in CPCFieldChar::LayOut, the code multiplies `along` by the line count `l` as plain ints. It compares the whole string's width against that product. It then passes the same product to the fitting overload of GetStringWidth and checks that the fitted result equals the whole string. On a tall field the product can pass INT_MAX. That is undefined behaviour, and in practice it probably wraps to a negative or small value, so the check is meaningless.

I compute the room once as a long long and compare the width against that wide value. The fitting call probably takes an int limit, so I clamp the room to INT_MAX before passing it. Clamping loses nothing, because the width already has to be at most the room. I could widen GetStringWidth's parameter instead, but that touches other callers. The clamp needs INT_MAX and std::min, so the climits and algorithm includes still need a check. A test should pin down a field where along times lines passes INT_MAX and the text fits.